The crash-recording shim that intercepts file system calls in the tests splits its work awkwardly with the crash recorder. For a flush, the shim resolves the descriptor's path, asks the recorder whether the call should fail, and then reports the result in a separate call. The open wrapper also decides on its own which paths count. The recorder should be the one place that decides what a flush means and whether it fails, in one step, and the shim should only forward calls. The shim should also read more simply and behave the same for the tests.

Today the flush wrapper handles fsync, fdatasync and syncfs. When the recorder is not recording, it passes the call through unless skipFlushes is set. When it is recording, it reads the /proc/self/fd symlink to get a path. It then calls Recorder().ShouldFail(name, path) and fails with EIO if told to. Last, it calls Recorder().Flushed(fd, path, ok, all). So the fault decision and the record of the flush are two separate trips into the recorder. Flushed takes the recorder's lock, and ShouldFail is a separate call, so the decision is not made under the same hold as the record. The resolved path also travels through the shim even though only the recorder needs it.

I want Flushed to take the fd, the call name and the syncfs flag, and to return whether the flush succeeded. Inside it, under lock_, it resolves the path from /proc/self/fd, asks ShouldFail, and records the flush. The wrapper then shrinks to one line: return 0 on success, otherwise Fail(), which sets errno to EIO. The comment about the disk model deciding durability stays, because the real flush is still skipped while recording. I could have kept the path lookup in the shim and only merged the ok flag. That would still leave policy in the shim and two entry points that can drift apart, so I move all of it.

The open wrapper currently guards the Create change with Recorder().Below(path) before checking access. The recorder's Start now uses Below to skip entries, where before it compared against the hard-coded log path, so Below is the recorder's single test for what it watches. I drop the guard in open so every O_CREAT of a missing file goes through Change. That is only right if the recorder itself ignores paths it should not note. I still need to check that Change, or the Create handling it reaches, applies Below. Otherwise creates it should not note, such as the log file below root/cwd or paths outside the root, would start to be recorded or counted for faults. The other wrappers never had the guard, so this also makes open match them.

The rest is tidying that should not change behaviour. I put the interposed functions inside one extern "C" block so each no longer needs its own prefix. I use a using enum for Kind so the change kinds read as Create, Rename, Link, Unlink and Mkdir. The syscall numbers, arguments and the rename-to-renameat2 forwarding all stay as they are. The write, pwrite and copy_file_range wrappers still just report bytes through Wrote.

One edge case is a descriptor whose /proc symlink cannot be read. The error_code form leaves the path empty, and ShouldFail then sees an empty path exactly as before, now on the recorder's side. Another is the syncfs flag. It is still derived from call == SYS_syncfs, so a whole-file-system flush is still told apart from a single-file flush.

Tests should show that a picked fsync or fdatasync fault still returns -1 with EIO while recording, and that the recorder notes the failed flush as not durable. An unpicked flush should return 0 without touching the disk. Outside recording, flushes should still pass through or be skipped according to skipFlushes. For open, a create below the root must still appear as a Create change. A create of the log file or of anything outside the root must leave the recorded states and the call counts unchanged.